The data folder holds passwords, but if it already exists with group or other permission bits set, for example created by hand or under a loose umask, nothing tells the user. The CLI should warn when the folder is open to other users and say how to make it private.

Today EnsureDataDir calls mkdir with 0700 and treats EEXIST as success. So a folder that already exists is accepted whatever its mode is. Only a folder created by brimwell itself gets owner-only bits, and any umask can only narrow those bits. I want a separate check that stats the folder and looks at st_mode & 077. If any group or other bit is set, the check returns a message. It returns nothing when the mode is private, and also when stat fails, because failure to create the folder is already reported by EnsureDataDir. The message gives the mode in octal and suggests the chmod 700 fix.

I keep this as a warning and do not chmod the folder or refuse to run. The user may have set the mode on purpose, and rewriting their permissions silently would surprise them. The check returns text instead of printing it, so the library stays free of output. The CLI's shared data-dir opening path, used by both LoadContext and StartEngine, prints the text to stderr.

Tests should cover three cases: modes 0700 and 0750 (warning present for 0750 with "0750" in the text, none for 0700), and a path that does not exist (nothing returned).